The serial port tests check line settings unevenly. Speed and stop bits are read back from the pty as another program would see them. Settings with parity or a 7-bit byte size are only read back through the port, so a speed or stop-bit setting that never reaches the line could go unnoticed. Nothing checks that the line stays raw after a change, and nothing covers a speed of 0, which would hang the line up. I want every setting checked the same way from both sides, and a zero speed refused with the previous speed kept. The terminal tests' speed checks also need to be easier to read.

Two tests cover this now. SpeedAndStopBitsReachThePty walks a table of baud, expected speed code and stop bits. For each case it applies the settings, reads the slave's termios, and checks cfgetospeed and CSTOPB. It then reads the settings back through ReadLineSettings. After the loop it tries SetBaudRate(57600) and a refused byteSize of 9. ParityAndByteSizeAPtyCannotCarryLeaveTheSpeedApplied uses even, odd, mark and space parity and one 7-bit case. Those cases only go through ReadLineSettings. Since a pty forces 8 bits with no parity, that test confirms the rest of the setting survives as the port reports it. It never confirms it as the tty reports it. If the port returned a cached value, or a later step lost the speed, the parity cases would still pass.

I'm merging both tables into one test, LineSettingsReadBack. Each case holds a full LineSettings plus the speed code a classic termios reader should see. Every case then gets the same checks: the slave's output speed code, CSTOPB, and the port's own readback. The port readback compares baud exactly. For stop bits it only compares whether two stop bits were asked for. I'm keeping it that loose so the parity cases stay valid. I'm not checking parity or byte size on the tty, because a pty can't carry them, and asserting them would only test the kernel. The custom-speed cases, 250000 and 31250, keep the BOTHER code that glibc's header lacks.

I'm also adding a check that ICANON and ECHO are still clear in c_lflag after every apply. A settings path that rebuilds termios from scratch could silently turn the line canonical again. That would break binary traffic in ways the speed checks would never catch. The SCOPED_TRACE message should include parity as well as baud, because several cases now share a baud rate.

The setup checks after the loop move into their own test, SpeedAloneAndRefusedSettings. Each test then fails for one reason. This test keeps SetBaudRate(57600), its slave-side check, and the byteSize 9 refusal with EINVAL. Then it adds a zero speed, built with the existing binary-line helper at speed 0 (BinaryLine probably does this; I'll confirm its shape). In termios a zero output speed means hang up. ApplyLineSettings must therefore refuse it, and the line must still report 57600 afterwards. I'm not checking LastError here, since I haven't settled which errno the port should give. I still need to look at whether ApplyLineSettings already rejects 0 before reaching cfsetospeed. If it doesn't, it needs that guard, placed before any tcsetattr so the old speed stays in place.

The terminal tests read the slave speed through a cast that takes the address of a temporary termios bound to a const reference. It works, but it is hard to read. I'm adding a small SlaveSpeed(path) helper beside SlaveTermios that copies the termios and returns cfgetospeed. Every such check in those tests switches to it, with no change to what they assert.

The tests should pin down a few things. Every table case reaches the tty with the right speed code and stop-bit flag, and the line stays raw. The port reports the same baud and stop-bit choice back. SetBaudRate alone changes only the speed. A 9-bit byte size and a zero speed are both refused, and after the zero-speed attempt the line is still at 57600.